/WAIT= judges the number by how many characters it has, not by its value. A value padded with leading zeros, such as six or more characters for 30 seconds, is refused even though it lies between 0 and MaxWaitSeconds. The switch should accept any all-digit value in that range, and still refuse anything else with the usual French message.

Today ReadWait treats the value as a number only if it is non-empty, at most 5 characters long, and all digits. It then converts it with std::stoi and refuses anything below 0 or above MaxWaitSeconds. The 5-character cap only exists to keep std::stoi from overflowing, and it wrongly rejects zero-padded values. I also want this program off std::stoi. It probably leans on the exception-throwing standard conversions that the rest of the Windows program avoids; the log-time formatting is being moved off snprintf because the Windows program has no formatting library.

My plan is to keep the all-digits check, drop the length cap, and convert with TryStrToInt from base/Convert.h, which gives an optional int32. An empty result means refuse. I expect it to come back empty for digit strings too long for int32, but I need to confirm that in Convert. Because only digits get through, the old check for values below 0 is no longer needed; only the upper bound stays. The refusal text does not change.

Tests should pin down that a zero-padded value like "000030" gives WaitSeconds 30 with WaitGiven set. MaxWaitSeconds itself should be accepted and one more than it refused. A very long digit string and an empty value should both be refused with the message, never crash.